Several rough edges in the main window's data operations need fixing. Looking up an empty character name in a long list freezes the window for seconds. Refresh and search run with no "reading" text in the status line, so a refresh that fails leaves misleading status. Pressing START while another operation runs silently skips the first check. The work that waits for the database beside the window reaches back into the form and the handler's stack by reference. Lookups should stay quick, the status line should be honest, the first check should wait its turn, and background work should rely only on what it owns.

Today TForm1 carries the whole machinery of a data operation itself. Exclusive refuses when dataBusy_ is set, records what the status line should say, and on release restores the earlier status, clears controlsOff_ and posts the held WhenDataFree callbacks. AnswerMidOperation switches controls off and pumps messages. BesideWindow and RunBesideWindow run work beside the window. The work lambdas capture by reference: [&] over VeskQuery, VeskCmd, a stack atomic goesOn and a stack LatestText. Button4Click even captures threshold by reference into Exclusive. The form's data components are plain members, so the work beside the window depends on the form and on the handler's frame staying alive and untouched.

I want one owner for that lifecycle, operation_, which offers Run, Beside, Answer, AnswerFor, WhenFree, GoesOn, LatestTextTo and Running. The handlers then say only what they do. To let Beside take self-contained work, VeskQuery and VeskCmd become shared_ptr<DataComponent>. Each lambda captures the pointer, the name, the threshold and the callbacks by value and dereferences them inside. In the batch reset, status from LatestTextTo and goesOn from GoesOn are also passed by value into RunBatchReset. I prefer this to keeping [&] and trusting that Beside always joins before the frame unwinds. Copies make that trust unnecessary. In the auto-reset file, the cycle counter has to be readable from the tick's goesOn beside the window, so cycleChanges_ becomes a shared, probably atomic, counter that the lambda holds. The call sites there read *cycleChanges_. The header gains <atomic> and drops besidewindow.h and controlsoff.h in favour of dataoperation.h.

Button1Click and Button5Click pass an empty "doing" text today. That means nothing is restored when they end, and a failed refresh leaves "reading accounts" from LoadCharacterList in the status line. Passing text::kReadingAccounts lets the operation put back the previous status when the run leaves that text in place. I still need to confirm that operation_ restores under the same condition Exclusive did, which was only once controls had been switched off. I will note the intended behaviour at both handlers. FormShow keeps "" on purpose.

ListedEntry with an empty text currently calls FindCharacterEntry over cbChars.Items(). That reads back every entry of a list that may hold hundreds of thousands of names. The list's own search finds nothing for empty text, which is why that path exists. But the list is sorted, so an empty entry can only be at index 0. Checking Count() > 0 and Item(0).empty() answers in constant time. The empty list is the edge case to get right: it returns -1.

For START during a running operation, timerTimer's Run would refuse, and the first check would silently not happen while the status said the cycle had started. With Running() I can report that the check waits (kCheckWaitsForOperation) and defer it via WhenFree. The cycle guard drops it if STOP was pressed in the meantime. The existing path still sets the start status only when no stop happened during the tick, and rethrows a tick failure.

Tests should pin down several things. ListedEntry("") must return 0 only when the first item is empty, and -1 for an empty list. A failed refresh or search must restore the previous status line. START during a batch must defer exactly one tick, and that tick must be skipped after STOP. The batch's goesOn must turn false at program end and on a cycle change for the tick. The work beside the window must keep working after the handler returns, because its captures are values.